Several places read the rows of a SELECT into memory using the same hand-written sequence. It prepares a forward-only statement, binds values by position, reads every row, checks the last error and finishes the statement so no read transaction stays open. QueryResult does this, and so does the caixa month summing and summary check. Each copy can drift on error handling or on releasing the statement. I want one shared way to run such a read. QueryResult should keep its public behaviour while relying on it.

Right now QueryResult::open calls ensureOpen, builds a QSqlQuery, binds values by index and reads the record's field names. It maps each field's QMetaType to a FieldType through typeOf, collects each row into a vector of QVariantLists and checks lastError after the loop. It calls finish before throwing sqlError. The class keeps names, types and rows as three separate members, and columnIndex and value are written out in the source file. In caixa, sumMonth and summaryIsBehind repeat the same prepare/bind/exec/next/finish/error pattern by hand. QueryResult's header also declares positionalPlaceholders, but it does not belong to a result object.

I plan to move the reading into query::rows(connection, sql, values), which returns a Rows value. Rows holds names, types and values and offers count, columnIndex and value by index or by name. QueryResult then stores a single Rows m_data, replace takes (Rows, bool), and the accessors become thin inline forwards. close must still keep the column names and types while dropping the rows, so it copies them into an empty Rows. On any DbError, open still clears to the closed state before rethrowing. The declaration of positionalPlaceholders leaves this header. Whatever calls it probably needs to include query.h instead, and that needs a look. I'm not wrapping QSqlQuery in a small helper class, because callers only want the materialised rows, not a cursor.

Tests should pin a few behaviours. columnIndex is case-insensitive and returns -1 for an unknown column. value by name throws naming the column. Out-of-range values come back empty. After close the column count survives while the row count is zero. A failed open leaves isOpen false. Passing values by position must still work for caixa's :MES then :ANO placeholders.